QuizRecord's fields use capitalized names like Answer, Question, Number and KeyPoint. The rest of the C++ code names members in lower camel case. The fields should follow that convention, and every test that sets or compares them should still build and pass unchanged in behaviour.

Today QuizRecord exposes Number, ReportNumber, Question, Choices, Answer, KeyPoint and ImageFile in upper camel case. That looks like a carry-over from the file format's field names and clashes with the lower camel case used elsewhere, such as currentQuizFile, answerTexts and replaceQuiz. I'm renaming them to number, reportNumber, question, choices, answer, keyPoint and imageFile. I'm not adding accessors or aliases, because the struct is plain data and a rename is the least churn. This is a pure rename. The types, the field order and the encoding in quizfile should not change, and the compiler will catch every use I miss.

In this test's init(), the three records set answer and question before replaceQuiz, and only the spelling changes there. The same rename is needed in the fixture helpers, the quizfile encode and parse tests, the QuizState tests, and probably the application sources too. No new test is needed. The existing round-trip and byte-offset tests already check that behaviour is unchanged. Comments that still mention KeyPoint or ImageFile as file-format terms may stay as they are.